The high score dialog tests have a few stray blank lines: one between the spot constants and the Table helper, and one in the middle of each of two tests, splitting their scenarios apart. The file should be tidied so these gaps are gone. Nothing about what the tests check should change; the goal is consistent, compact layout that is easier to scan.

The file defines screen spots such as kPlayAgain, kCloseAlone and kResetAlone, followed by a Table helper that builds HighScoreEntry vectors from scores. A blank line separates the last constant from the helper. Inside WithoutPlayAgainItsPlaceAndLetterDoNothing, a blank line sits between the first dialog's expectations and the unresettable dialog. Inside KeepsAtMostTenEntriesAndFindsTheFirstEqualScore, another sits between the twelve-entry checks and the equal-score dialog. These are the only layout issues I am addressing. Removing them changes no code path, no expectation and no message text, so the tests assert exactly what they did before.

The blank lines inside the tests mark where one scenario ends and the next begins. That suggests a different fix: splitting each test into two TEST_F cases with their own names. I am not doing that here. It would rename and restructure tests, which is more than layout work, and the variable names (unresettable, equal, none) already make the boundaries clear. Nothing else in the project should need to change for a whitespace-only edit. I still want the file to compile and the suite to pass unchanged afterwards as a quick confirmation. No new test is warranted, because behaviour stays the same.